Working out a result column's SQL type currently lives only inside the ODBC recordset's column description. Other code that reads result columns should get the same answer, including the decimal-by-type-name driver handling, and failures should keep raising errors that name the object and routine.

Today `TKxOdbcRecordsetBase::DescribeColumn` does the work inline. For any column other than 0, it passes the concise and verbose type codes to `KxColumnSqlType`. When `DriverTraits().decimalsByTypeName` is set, it also reads `SQL_DESC_TYPE_NAME` into a 128-byte buffer and refines the result with `KxDecimalOfTypeName`. Anything else that needs a column's type has to copy that sequence, and a copy could drift. The type-name call's `CheckOdbcResult` also gets only `this` and `routine`, while the call I am writing passes the statement handle and `SQL_HANDLE_STMT`. That probably lets the error carry the statement's diagnostics.

I am putting this next to `KxColumnSqlType` and `KxDecimalOfTypeName`, in the SQL-types unit. The function takes the statement, the column, the trait as a plain bool, the `IKxUnknown` object and the routine name, so it does not depend on the recordset class. The header needs `IKxUnknown` from the basic interfaces header, and the source needs the ODBC error header for `CheckOdbcResult`. Column 0 stays the caller's job, so the bookmark column still defaults to `SQL_BINARY`. The type codes start as `SQL_UNKNOWN_TYPE`, and the name buffer keeps one byte for the terminator. Tests should cover three things. With the trait off, no type name is fetched. With it on, a decimal type name maps to `SQL_DECIMAL`. A failed attribute call raises an error that names the object and the routine.